Closing the address book window loses what the user left on screen. On the next start it opens on the first group, in the default order, with default column widths and no ticks. Ticks also belong to no group today: switching groups drops them, and ticks can seem to carry over to a same-named file in another group. The user should find things as they left them after a restart. That means the same group shown, the same order, a column's width kept, and each group keeping its own ticks.

Today `ReloadRecords` calls `Records->SetEntries(store_.LoadGroup(CurrentGroup()))` whenever the records are reloaded, including after a group switch. The ticks live only in the model's `ticked_` set, keyed by file name. Nothing remembers which group they came from, and nothing is written when the window closes. The constructor calls `FillGroups(0)`, so every start lands on the first group. Order and column widths go back to their defaults.

I'll keep each group's ticks in the window as a map from group index to a set of file names, along with the group currently shown. When `ReloadRecords` sees the current group differ from the shown one, it first stores the outgoing group's ticks. Then it loads the entries and puts back the incoming group's set. A plain reload of the same group only reloads the entries. To put the ticks back, `RecordTable` gets a way to read its ticked set and to replace it. The replacement keeps only files present in the loaded entries, so a group's stale names never show. It also emits `dataChanged` on the tick column, and does so only when rows are shown, since an empty range would be invalid. I'm keeping this separate from `SetTicked(row, …)` because putting ticks back is a bulk restore, not a user toggle. For the restart, `RestoreContinuity` runs right after `FillGroups(0)` in the constructor. It restores the group, order, widths and ticks from the program's settings. `KeepContinuity` runs in `closeEvent`, only on the path where the close is accepted, so a refused close writes nothing.

There are edge cases. A group may have been deleted or renumbered between runs, or a ticked file may have gone. Filtering ticks against the present entries covers the files. The restore code still needs a look at how it treats a saved group index beyond the current list. Deleting a group probably shifts the indices in the tick map, which is worth checking in `DeleteGroup`.

The test points `XDG_CONFIG_HOME` at the temp folder so settings stay isolated. It adds three records in group 0 and ticks the first and third with Space. Then it adds a group, adds a record there, ticks it, switches the order and widens the Name column to 203 before closing. After reopening, the test expects group 1 to be shown with its single tick, order index 1 and width 203. Switching back to group 0 must give exactly the first group's two ticks, and no messages may appear.